If the main window is destroyed before the desktop host, the host's destructor leaves its save-properties and close-window steps registered in the program's shutdown. A later orderly shutdown then reaches a host that is gone. Destroying the host should always remove them.

Today DesktopHost's destructor clears m_program.shutdown.saveProperties and closeMainWindow only when m_window is set. But m_window is a QPointer<MainWindow>, so it becomes null as soon as the window is destroyed. If the window goes first and the host second, the check fails and both steps stay in place, still pointing at a host that no longer exists. The fix should not depend on whether the window is still alive. What matters is whether attach() ran. So I record that in a plain bool, m_attached, set in attach(), and test that in the destructor instead. Comparing against a raw copy of the pointer would also work, but a flag says exactly what I mean.

The test builds the fixture, resets the window, and then resets the host. It expects both shutdown steps to be empty. It then runs ShutdownProgram and checks that no properties file is written. HostFixture's destructor then has to tolerate a null host.